Every atomic file write forces its own sync to disk before the rename. That is right for a single drawing, but it makes writing hundreds of frames slow. Callers that write a batch need a way to skip the per-file sync and then flush the whole folder once at the end, so the batch still reaches the disk.

Today WriteFileAtomically writes a temporary file beside the target and renames it over it. The picture-writing path comments that the file is synced before it replaces anything, because captured drawings exist nowhere else. That guarantee has to stay the default. For batch output, though, one sync per file is the cost I want to cut. I am adding a parameter with two values, Sync and Later, defaulting to Sync, so every existing caller keeps its behaviour. I am also adding SyncFolder, which puts the folder's file system on disk in one go, file contents and names alike, and throws ECwError naming the folder on failure.

I prefer an enum to a bare bool so that call sites read clearly. WritePictureFile maps its new sync bool onto it, and the PNG write options carry a Sync field as well. One edge case matters: with Later, a crash before SyncFolder can leave a rename pointing at data that is not yet on disk. So the header comment has to say plainly that Later is only for batches that finish with SyncFolder. Tests should check that the default still writes and replaces the file, that Later produces identical content, and that SyncFolder on a missing folder throws an ECwError naming it.